On long sheets, cells in rows past the rows we keep are never seen, so the sheet's used range comes out too small. A value far down in a wider column should still widen every row. I want a correct used range without fully parsing the long tail.

Today XmlHandler offers done(), and the sink in parse_xml_entry stops feeding expat as soon as it returns true. The sheet handler probably uses this to quit once it is past the rows it keeps. Everything after that point is dropped, including any cell that would extend the used range. Setting done() to false always would be correct, but then the whole tail goes through expat only to learn column and row extents. So I'll replace done() with a way to ask for the raw bytes. When the handler requests them from start(), on_start records XML_GetCurrentByteIndex and suspends the parser. The sink then passes the remaining bytes to raw().

The start tag can begin in the previous piece, so I keep that piece around. If the offset falls outside both pieces, I mark raw as refused and resume normal parsing. SheetHandler has to save the row state from before the triggering <row>, because the raw scan reads that tag again. The scan must also carry partial tags across chunks, strip namespace prefixes, treat self-closing <c/> as empty, and stop at </sheetData>. A test should check that a value in column E well past the kept rows widens the used range.